When the disk is full, the download wrappers behave as if nothing went wrong. Adding a chapter starts its video even though the course list never recorded it, so after a restart no list shows that video. Removing a chapter deletes its file even though the store still lists it. The learner is never told. A failed record should stop the action and the learner should see why. A course list the store cannot read should not look empty.

Today `download` adds the chapter to the course list and then calls `startDownload` without checking the result. `removeChapter` removes the entry from the list and then deletes the file or cancels the transfer, again without checking. In the store, `removeChapter` takes the chapter's keys out of `m_chapterKeys` before `apply` has run. `addChapter` also records the key before `apply`. So a failed write leaves the in-memory keys wrong as well. I will make both wrappers, and `downloadOfCourseInfo` and `downloadOfCourse`, return a QString: empty on success, otherwise the learner's text from the store. On failure, nothing starts and the file stays, so the list and the files agree. Returning text rather than a bool lets the callers pass it straight to `ProgressHUD` without reaching into the store. The header comments need to say this, and that `downloadItems` is empty while the store cannot be opened.

`downloadList` should try `load` and `readProgressLeftUnread` on each access, so a store that becomes available later gets read. The course detail controller should skip prefetching slides on error and show the text. The download list controller should keep the rows of chapters it could not remove. The reload should report an unloaded list instead of showing it as empty. A test should fake a failing write and check three things: no download starts, the file survives a failed remove, and a later remove still finds the chapter's keys.